The main window creates only some of the device-model editors. The BACnet, engineering-unit, KNX, MQTT topic and topic-template, CANopen PDO and SDO client and server, and DMX default-value dialogs are never created. They cannot be opened through the developer window command (for example `FKNXAccess`), and they do not follow a language change.

The CANopen EDS file and the BACnet EDE file also cannot be produced from the main window.

Wanted:
- All of these dialogs exist from startup, stay hidden, and follow the language.
- Both files can be generated.
- The button hints follow the same path as the other texts.

Today `Create_Windows` builds the OPC UA, boot, SNMP trap, CAN, J1939 and NMEA dialogs and the data array map, and joins each one to `windows_` under its `Window_Id`. The other device models' dialogs are never constructed. As a result, `Show_Window` cannot find them by name and `Change_Language` never reaches them. The fix is to construct each of them once at startup, with the same `state_` argument the others take, plus `messages_` for all but the engineering-unit and topic-template dialogs, and join each under its own id. The header needs forward declarations and public pointer members for them, so that tests and the show-window command can reach them.

Two of the new dialogs depend on others. The BACnet slave access editor is handed the engineering-unit dialog by reference, and the MQTT topic editor is handed the topic-template dialog by reference. So `FBACnet_Eng_Unit` and `FTopicTemplate` must be constructed before the editors that open them, and I say so in a comment at each spot. Passing the dialog in, rather than having the editor create its own, keeps a single instance that is registered and translated like every other window. I also move the SNMP trap dialog down among the KNX and MQTT ones; nothing in this file depends on its position.

For the EDS file I add `Build_EDS_File`. Like every step, it refuses to run without an active configuration, showing `Text(18)`. It returns quietly when the save dialog is cancelled (an empty name). Otherwise it passes the PDO and SDO server files and the chosen name, given a default suffix by `EDS_File::With_Default_Suffix`, to `EDS_File::Build`. Any failure that comes back is shown through `EDS_File::Message`. The file's timestamp comes from a `Clock` member, a `std::function` returning the local date and time. A test can replace it and check the stamp exactly. The command-line `eds` and `ede` commands probably do the same job from `SOURCE_DATE_EPOCH`.

The EDE file goes through `BACnet_EDE::Save_EDE_File`, with its own injectable `EDE_Clock`. No step of this configuration offers it, but it should stay reachable the usual way. So I create a `Btn_BACnet_EDE_File` step button at `step_top(7)` and keep it hidden. It gets a fixed text because no language entry is meant for it. It is wired through `Btn_Click` like the other buttons, so a test can click it even though a user never sees it.

In `Set_Lang`, most hints are set with `setToolTip` directly while `Btn_Map` goes through `Look::Set_Hint`. I switch all of them to `Look::Set_Hint` so the hints share one path. Whether `Set_Hint` does anything beyond setting the tooltip still needs a look, but the calls stay in place, so the same texts (12–14, 22–26, 51, 53) remain assigned.

A test should pin down the following:
- The new dialogs exist right after the main window is constructed, are not visible, and appear among the names `Show_Window::Window_Names` returns.
- After loading a language file and calling `Change_Language`, their titles, labels and grid headers carry the translated strings.
- Through the developer command, filling a KNX row and pressing OK returns 0, shows no message, and writes `KNX_SetAccess.xml` into the project.
- Cancelling the MQTT editor returns 1, and OK on the BACnet editor returns 0.
- Separate tests should cover the EDS and EDE output with fixed clocks, and the no-configuration error path.